The selection-confirmation window is wired in through a global hook that start-up code must remember to install; if it is never installed, the question is silently cancelled. The window should instead be reachable as one of the program's user-interface questions, so tests can script it like the rest.

Today the SelConfFrm header declares InstallSelConfFrm, which hands a lambda to SetSelConfForm. The request and answer structs, the std::function alias and the setter live in the selection header, and without an installed hook ConfirmSelection cancels. That global, order-dependent setup is fragile. It also sets this question apart from the others, which are heading into a single user-interface interface where a Qt implementation forwards each question to its window. The disk-space window is getting the same treatment.

I'll turn the lambda body into a plain function, AskSelConfWindow, taking a SelConfRequest and returning a SelConfAnswer, and declare it here. SelConfRequest and SelConfAnswer move to app/UserInterface.h, which this header will now include. The hook setter and the array and functional includes leave the selection header. The Qt user-interface class's AskSelConf just calls the new function. ConfirmSelection and the start-up code still need a look, so the call goes through the interface and nothing refers to the removed installer. A test should drive AskSelConf through a scripted interface and check that the OK flag and each option array come back as the window left them.